The GBK conversions have no check on invisible characters such as zero-width or other format characters. GBK has no form for them, and nothing guarantees that they turn into "?" like any other missing character instead of silently disappearing. If they vanished, a converted string would look identical to the input while actually differing from it. This should be pinned down for the UTF-8 path, the UTF-16 path and the decoding of \u escapes. Each of these should be checked against one common list of invisible characters, so the paths cannot drift apart.

Today the Utf8ToGbk cases only show that ordinary characters GBK lacks come out as "?", as in the "a??b" row. Nothing covers invisible characters. They are the risky kind, because a converter could treat them as ignorable and drop them, and no one would notice. I want each one wrapped between "A" and "B" and the result to be exactly "A?B". That means one question mark per character, with nothing dropped and nothing doubled. Whether every conversion already behaves this way still needs a look, and the tests will tell.

I take the code points from a shared test-support list rather than writing another table inline. The \u-escape decoding test uses the same list, so all paths are checked against the same set. In this file I need two small helpers. One encodes a code point as UTF-8, including the four-byte form for code points beyond the Basic Multilingual Plane. The other lays UTF-16 units out low byte first, the way a UTF-16 ByteSet holds them. For the UTF-16 input I append the zero unit, since the existing MultiByteToUtf16 test shows the units carry that terminator. For the escape test, each UTF-16 unit becomes its own four-digit \u escape. A character beyond the BMP then arrives as a surrogate pair, and it must still become a single "?", not two.

The important edge case is exactly that surrogate pair. It also matters in Utf16ToMultiByte, where a pair split into two replacements would yield "A??B". I print each failing code point in hex so a failure names the character directly. I give the new test a name that says what it pins down: invisible characters that GBK lacks become question marks.